When a worker thread cannot be started during a scoring run, the program should exit cleanly with an out-of-memory failure instead of aborting. Today this is handled only in the betweenness driver, and not reliably even there. Every caller of the ordered runner should get the same clean failure.

Right now ScoresByFastEngine calls OrderedRun inside a try block that catches std::system_error and, when the code is resource_unavailable_try_again, rethrows it as RunError(kStatusFailure, "out of memory: cannot start a thread"). But the exception comes from pool.emplace_back inside OrderedRun. If it happens after some threads are already running, the std::thread objects in pool are still joinable while the stack unwinds, so the process terminates before my catch is reached. The translation is also local to this driver, so other users of OrderedRun get none of it.

The fix belongs in OrderedRun. I wrap the spawn loop, catch std::system_error, and pass std::bad_alloc to fail(). Fail probably also stops the workers that did start. They are then joined and the failure is rethrown. The header comment should state that a thread that cannot start is reported as std::bad_alloc. This catches every system_error from spawning, not only the one errno. The driver's wrapper then goes away, along with its system_error include. I still need to check that std::bad_alloc reaches the user as an out-of-memory status. A test should make thread creation fail after at least one worker has started, and check that the run ends with bad_alloc, not a terminate.